The long-line fuzz target checks the rows of a line laid out segment by segment against the rows one layout gives the whole line. But it checks a separately built row counter at a width it picks itself, not the rows the text viewer actually uses at the width the viewer actually lays out at. It also puts a window on screen for every input. The check should test the viewer's own rows at the viewer's own row width, without ever showing the view. The line should be just long enough to need three segments, which keeps each run small.

Today the target builds its own `TextRows` with the display font and calls `setWidth(width)`. It walks rows up to `lastRowOf(0)` and compares their starts with `wholeLineRows` at that same `width`. Only after that does it create a `TextView`, resize it to `width` plus twice `TextView::margin` plus the scroll bar's hint, call `show()`, and paint and hit-test it. So the comparison never touches the rows the view draws. If the view's usable row width ends up different from `width`, for example after margins or the scroll bar are subtracted, the fuzzer agrees with itself while the view could go wrong. Showing a window also ties every run to a display and to window-system events it has no use for.

I'll create and size the view first and give it the text. Then I'll ask the view for the row starts of line 0 and for the width it lays rows out at, and compare those with `wholeLineRows` at that width. The width is a double now, so the failure message prints it with `%g`. Keeping a parallel `TextRows` would mean working out the view's width by hand and hoping it matches, and that is exactly the gap I want closed.

To size the view as it would be shown without showing it, I'll grab its viewport once before setting the text. That should make the viewport take its real geometry, so the rows are computed at the width painting will later use. The header comment should say the view only ever paints into images.

The line length drops from `longLineBytes + 4500` to `longLineBytes + 3000`. The header already says "just long enough to be laid out in three segments", and the old comment spoke of two segments and part of a third. I still need to confirm that 3000 past the threshold gives two cuts for the widths the fuzzer picks. What the test pins down is that, for every fuzzed piece and width, the view's segment-by-segment row starts equal the single layout's. It must also paint the same rows at the top, the middle and the end, and a copy of the whole must give the text back.